The onboarding window's accessibility test is hard to read when it fails and awkward to follow. A location in the accessibility tree shows only an object's name when it has one and only its role number when it does not, so a report does not say what kind of element it means. The checks for the input-access panel and the "Coming soon" alert live in separate helpers, so the step loop must check for failure after them. I want each location to show both the name and the role, and the panel and alert checks to stop the test at the first failure on their own.

The `Tree` walker builds a `where` string for each accessible interface by adding one segment to the parent's path. Today that segment is the object's `objectName()` when there is an object with a non-empty name, and otherwise the role printed in hex. The tree's `problems` are probably reported with this path. If so, a named node reads as a bare name with no hint of whether it is a button, a label or an alert. An unnamed node reads as a bare number with no link to any widget. Either way, a failure message only half locates the element.

I will build each segment from both parts: the object's name, or an empty string when there is no object, then a colon, then the role in hex. A named button then reads as its name plus its role. An unnamed node still reads sensibly as a colon followed by the role, so I need no special case for an empty name. This does not make two unnamed siblings with the same role tell apart. That is no worse than before, and I am not trying to solve it here.

The larger problem is `checkComingSoonAlert` and `checkInputAccessPanel`. They are free functions that use QVERIFY, QCOMPARE and QTRY_*. Those macros only return from the function they are written in. So when one of them fails, the helper returns, but the step loop carries on, and it has to ask `QTest::currentTestFailed()` and return by hand. That works, but it is easy to forget, and the control flow is indirect. Another option is to give the helpers a return value and check it. That keeps the same weakness and adds ceremony. I would rather put both bodies directly inside the step loop, each in its own `if` block: one for `FTUEStep::permissions`, and one for `FTUEStep::signIn` when `variant == Variant::Full`. Then every failed macro returns from the test slot itself, and the `currentTestFailed` guard can go. Each block keeps its explanatory comment. In the panel block the comment also notes that panel names must differ from the window's Close button.

Moving the code means renaming locals so they read well in the wider scope of the loop. The trees become `inPanel` and `withAlert`, and `focusedBefore` becomes `before`. None of them may shadow anything already in the loop body, such as `step`, `order`, `focused` or `close`, so I need to check the names against that body. The sequence of each check stays exactly as it is. The panel check focuses `openSettingsButton` with a tab reason, presses Space, walks the tree and checks that Backtab and Tab wrap inside the panel. Then it presses Escape, waits with QTRY_VERIFY until the panel is hidden, and checks that focus returns to the opener. The alert check clicks `continueWithFacebookButton`, checks the tree for an `AlertMessage` role, and checks that `okButton` has focus inside the window. Then Tab must keep focus on it, and Escape must restore the earlier focus widget.

While I am in the loop, I will collapse the check that Tab reaches every visible, enabled button into a single QVERIFY2. Its condition will be that the button is not visible, or not enabled, or is in `order`. It means the same as the nested `if`, and it matches the flatter style used elsewhere in these tests.

What the test should pin down stays the same. The two new `if` blocks must still run only on those steps and variants. They must still run before `window->flow().nextStep()`, so that the flow advances afterwards as before. With the guard gone, a failure in either block must now end the slot straight away rather than leaving the window on a half-checked step.